Two gaps in workspace transactions need fixing. A database opened or created while a workspace transaction is open stays outside it, so its writes reach the file immediately and survive a rollback. A workspace destroyed mid-transaction leaves its open transaction behind, so its databases keep writing into a savepoint nobody ends. Both should behave like DAO: the new database joins every open level, and losing the workspace rolls the transaction back.

At present, OpenDatabase and CreateDatabase just wrap the handle in a Database. Only BeginTrans issues the SAVEPOINT oskal_trans_N statements, and it does so only for databases already in m_databases. A database that joins mid-transaction therefore has m_transactionDepth at zero and no savepoints. The destructor only clears each database's m_ws and leaves any open savepoints in place. I'll add a join step that replays SAVEPOINT for levels 1 through m_depth and sets the database's depth. BeginTrans should bump m_depth only after the loop. The destructor should call Rollback until m_depth reaches zero, swallowing VbError, because a destructor must not throw. Commit and rollback will share one path that skips any database whose depth differs from m_depth. That path still ends the level on every database, keeps the first failure and rethrows it, so the workspace is never left half in a transaction.

The tests need to pin down four things. First, an inner commit on a database opened inside an outer transaction stays invisible to another connection. Second, the outer Rollback removes the row, and a later CommitTrans reports NoTransaction. Third, resetting the workspace mid-transaction discards the uncommitted row. Fourth, a later insert afterwards lands in the file, which shows the savepoint is really gone.